The report labels in the estimation-results frame show placeholder design text such as "Qj1", "Nddt" or "Qj+res" until the first estimation run, and they keep it when a run has no dip data. They should be empty until a run fills them in, so nobody misreads a placeholder as a result. The data-loading test helper also needs to be shared with new estimation tests.

Right now each ReportFrame entry carries a design string that NewValueLabel shows until the first run. So at startup lblQj1 reads "Qj1" and lblQjres reads "Qj+res". After a run on data without dips, WriteEstimationReport leaves lblNddt and lblQdrn alone, so they still say "Nddt" and "Qdrn". I will drop the design field and create the labels blank. Clearing them inside WriteEstimationReport would also work, but it would not fix the startup state. An untouched label that is simply empty is the honest "no value". I need to check that NewValueLabel's other callers still compile once the caption argument is gone.

The tests follow from this. The DataFileCommandsTest case should expect "" for the dip labels after a dip-less run, and the startup test should expect empty report labels. The Load helper in DataFileCommandsTest clicks the optDataN layout radio and queues the answer to the open dialog. I am moving it into the shared AppTest fixture so a new estimation test can load samples the same way. The fixture then needs the QRadioButton include.